Reading a disc's audio tracks with error correction is now a stored option, but the command-line confyg tool can neither show it nor set it. Users who script their setup or have no dialog at hand need confyg to report whether paranoia is on and let them change it, the same way it already handles audio and speed.

Today Show prints the audio and speed lines from the options file beside the settings file, then the kinds. RunConfygCommand stores names, audio and speed through StoreOption and returns kConfygFileError if a write fails. Error correction is read through AudioErrorCorrectionWanted, and the dialog saves it under the key "paranoia", but confyg knows nothing of it. I add a "paranoia: on/off" line right after speed in Show, using AudioErrorCorrectionWanted so that it reports the same default the reader uses instead of echoing the raw stored text. In RunConfygCommand I store options.paranoia under the key "paranoia", exactly as audio is stored, and fail with kConfygFileError on a bad write.

This depends on options.paranoia existing. The argument parser probably needs a new --paranoia flag that takes on/off and is validated like --audio, and the help text needs it too. Tests should pin that a plain Show prints "paranoia: on" when nothing is stored, that setting it off writes "off" and Show then reports off, and that a write failure returns kConfygFileError.